The small journal_writer helper, which stands in for one lab computer in the journal tests, builds each record field by field. This is long and hard to compare with the test sample record. It should say the same thing compactly, fill every record field the way the test sample does, and explain why it asks for delivery a second time. Its usage and output must stay the same.

Right now the writer imports the zorelad namespace, constructs a Journal from FOLDER, HOST and SPOOL, and then loops COUNT times. Each time it creates a JournalRecord and assigns time, host, name, pupilClass, level, correct, grade and version one by one. Any field it skips, such as the value that sits between correct and grade, keeps its default. The test file's sample() now builds its record with one braced initializer, passing 24 in that slot. I want the writer to fill the same fields in the same order, so records from both places have the same shape. I also drop the using-directive, since the single qualified Journal is the only name it saves.

Named assignments would be clearer to read, but they are why the loop is so long. The braced form depends on JournalRecord staying an aggregate with fields in this exact declaration order. The three QString fields near the start could be swapped without any compiler error, so I still need to check the struct's order. The calls to waitUntilIdle, deliverLater and waitUntilIdle stay as they are. I add a comment saying the second delivery picks up records that arrived while the previous delivery was running. If COUNT does not parse, toInt gives 0 and nothing is written, as before. A concurrent-writers test should still find exactly COUNT records per host, named "HOST учень k", with none lost or duplicated.